Today a fixed text reply for a text register, such as code 04, is rejected when it is as long as the register's reply size or longer. The message is "holds at most 15 bytes". Users need to configure long texts to check how the library behaves when a reply is cut to the caller's buffer. Such texts should be accepted, and the receive should truncate them.

At the moment readReply refuses a Text-source reply once its size reaches reg.replyBytes. The message names the limit as replyBytes - 1, and a 16-byte reply for code 04 is rejected this way. That limit is the wrong place to enforce anything. The buffer a caller hands to receiveString decides how much text fits, and cutting to that buffer is exactly the behaviour we want to simulate. So I will drop the length check and keep the rule against a 00 byte. I will not raise the limit, because any fixed value would again hide the truncation path.

The knob tests need a long reply to parse. A 40-hex-digit reply for 04 should become 20 bytes of 0x44. The test expecting "holds at most 15 bytes" goes away. The module test then configures 20 'D's and reads with a buffer of 16. It should pin down that the text comes back as 15 'D's, which shows it is cut to the buffer. An empty "04=" reply should also parse.